The centre window has no way to see which games are being played right now. A player who logs back in cannot find their own unfinished game to return to it, and cannot find others' games to follow. There is also no way to keep an invitation out of the public view. I want a "Partidas em andamento" list on the menu, with the player's own games first, and Enter either reopening the player's game or watching another's. I also want a note after login when the player has games in progress, and a kept setting under the menu item "Convidar para partidas privadas" so that every invitation is private.

Today the form has one list of games, lsthistory with its label, filled by ShowHistory from the session's HistoryRead signal. It shows the player's past games page by page. Nothing lists live games, and Invite takes only a control and whether the game is rated. The session can post pages for the player, but PostArchive hard-codes the "Minhas partidas" caption. So I am widening it into PostAsPlayer, which takes a caption and a way to word a refusal, and using it to read the live games through a new ReadLiveGames.

On the form I want a second label and list, lblandamento and lstandamento, placed below the history in the grid. They stay hidden until they are asked for and come after lsthistory in the tab order. Rather than copy ShowHistory, I am factoring a ShowGames(label, list, heading, items) that both ShowHistory and ShowLiveGames call. That way the two lists show their items, say the heading and take focus in the same way. mnuandamentoClick starts the read, and its shortcut comes from LiveGameList::Shortcut. The action is built disabled, probably to be enabled with mnupartidas once the player is logged in. That still needs a look.

The private choice is a checkable mnuprivada. Its state is read from the settings key kPrivateSetting ("privada") through InvitesPrivate, and a toggle writes "1" or "0" and speaks the new meaning. I prefer a kept setting over one more question before each invitation, because ChooseTimeControl and ChooseRated already ask twice. The invite path must then pass InvitesPrivate() to Invite. m_services.settings may be null, so InvitesPrivate has to cope with that. Forget clears m_liveGames. Tests should pin down that the setting round-trips, that a private invite reaches SendInvite, that the list shows and gets focus, and that LiveGamesWaiting is spoken once after login.